The main window carries read-back helpers, such as the progress position and the toggle and baud button captions, that only tests use. They widen the window's interface for no product reason. Tests should read the upload progress bar itself so the window keeps only what the program needs.

Today MainWindow::ProgressPosition simply forwards to progress_->Position(). ToggleCaption and BaudButtonCaption exist only to re-encode button text for inspection. I want to drop all three from the window. The tests can reach the bar through the window's Progress() accessor and call Position() on it, and the end-to-end tests for the upload and hang-up cases can do the same. Because the window header probably only forward-declares the bar type, each test that dereferences it needs to include ui/upload_progress_bar.h.

In progressBarLimitsAndReadsBack the read-back should stay an exact comparison against readBack after SetProgressMaximum and SetProgressPosition. The check that the bar never becomes the busy indicator (maximum greater than minimum) and the shown-percent check remain as they are. Any other caller of the removed caption helpers still needs a look.